Each benchmark that times the main window repeats the same setup: it keeps the user's settings aside, forces offscreen display unless told otherwise, opens the gradebook and shows the window at a fixed size. Put that setup in one shared place so the benchmarks cannot drift apart, and have the window torn down cleanly on exit.

Today this benchmark's main does the setup inline. It makes a QTemporaryDir and points XDG_CONFIG_HOME at it, because the window records the last file opened in the settings. It sets QT_QPA_PLATFORM to offscreen when that is empty, constructs a QApplication, and gets the path from benchGradebook. It then takes frmMain from platform::Form, resizes it to 1200 by 800 and shows it. At least one other benchmark has the identical block. Nothing unloads the form, so the window lives until static teardown, probably after the application is gone.

I'll move this into a WindowBench class in the bench helpers. Order matters. The temporary dir is a member declared before the application pointer, so the directory exists before the environment is set and outlives the QApplication. The QApplication has to be built before benchGradebook and the form. The destructor calls Form<frmMain>::unload() while the app is still alive. argc goes by reference, as QApplication expects. main keeps path and main as references and still returns 1 when OpenAFile fails. This file no longer needs QApplication, QTemporaryDir or FormInstance, but probably still needs QCoreApplication. To check it, I'd run both benchmarks and confirm they open the file, don't touch the real settings, and exit cleanly.